Tag colouring in the plain-text editor is drawn as an overlay of extra selections, which is slow on long pages. That is why colours reach the widget in batches during a pass. Colours also do not behave like character formatting: tags that touch should each show in their own colour, a later colouring should win where ranges overlap, and colours should follow edits across lines and survive a wrap switch. Separately, a set of replacements across the text should be one undo step, and should be able to join the next set when asked.

Today applyColors hands the widget a list of QTextEdit::ExtraSelection, one per coloured range, and the tests read the colours back from extraSelections(). Because resetting that list is costly, a long pass only pushes batches every ColorBatchMilliseconds, which is 50. Extra selections also sit outside the document. Their cursors move with edits, but the rules they follow are not the rules of character formats. With tags packed together, as in <B><I>x</I></B>, I don't trust that each tag is drawn only in its own colour at the boundaries.

I want colours held as sorted runs of document positions and given to each block's QTextLayout as format ranges. That way the document stays unmodified and gains no undo step, and drawing follows the layout. The runs have to move on every document edit the way character formats would. Text typed at a run's end takes its colour, and text typed before a run's start does not. A replaced stretch takes the colour of its first character. A deleted run disappears. I'm keeping that logic in two pure static helpers, moveRuns and overlay, so a table test can check them without a widget. A new pass is overlaid on the runs already there, and the top run wins where they overlap. I could have applied QTextCharFormat to the document itself, but that marks the document modified and creates undo steps, which the existing test forbids.

Edit positions count CR LF as two characters, while the document has one block separator. The conversion walks the blocks in order rather than searching once per position, and it never stops between the halves of a surrogate pair. A position between CR and LF colours nothing, so line ends always read uncoloured. A range that runs past the text's end is clipped. Because setWordWrap lays every line out again, the formats have to be put back after a wrap switch. setText clears all runs.

On the replacement side, a batch of ranges is applied in one edit block, so undo takes all of them back at once. A range that starts between CR and LF takes the whole line end. The caret ends up after the last replacement. A later batch that asks to join merges into the same step, but only when nothing else changed the document in between. A typed character in between starts a separate step.

Other places have to change too. The services window test should read formats from each block's layout, in document positions, instead of extra selections. Its stop-on-press test needs the pump set to interval 0 so the press lands on a known line. The services code that finds slashes gets a QStringView signature to match a changed forEachTagPair callback. That needs a look wherever else that callback is used.

The tests I want are these. A colourMap built from colorAt, with one letter per edit position, covers ordinary colouring, undo of typed text, the wrap round trip, overlap from a later pass, and edits that split or join lines or replace a stretch across two tags. A table test covers moveRuns and overlay. A pixel test grabs the viewport with a fixed font and checks that touching tags show only their own ink, while the text between them keeps the editor's dark colour. Agreement tests on both EditWindow implementations cover the single undo step and the join rules for batched replacement.